In the scaling dialog, the factor and offset fields are too narrow to show a full number in scientific notation, so long values get cut off. Often the visible part is only the tail of the number. Both fields should show the whole value from its first character, so users can read and check what they are editing.

Today TSkalDia lays out Edit1 (factor) and Edit2 (offset) with no minimum width. FillEdits puts display::ScientificText output into them. After setText, a QLineEdit can leave its cursor at the end of the text, so a value wider than the field may show only its tail, and the sign and leading digits are hidden. I'll fix this in two parts. First, I'll give both edits a minimum width taken from Edit1's fontMetrics. I'll measure a worst-case sample string in that notation, with a sign, many mantissa digits and a four-digit exponent, and add a small margin for the frame. That way the width scales with the font and DPI instead of a fixed pixel count.

Second, I'll set the cursor position to 0 after filling each edit, so the start of the number stays visible even if the layout squeezes the field. Edit3 (unit) is left as it is. A test should check that both edits are at least as wide as the sample string. It should also check that after FillEdits each cursor sits at position 0.